Several of our test files each carry their own private helpers for loading lines into a VekBuf and reading them back out. The copies have drifted apart: some clear the buffer first and some do not, some check the return code and some ignore it, and they read lines back through different accessors. Any change to how VekBuf stores lines means fixing every copy, and a failure in one copy can go unnoticed. I want one shared test helper for filling and dumping a buffer, used by every test file, with the existing tests' expectations unchanged.

Right now the VekBuf unit tests define `Fill`, which calls `AddLine` for each string and asserts `RC_OK`, and `Lines`, which collects strings through `ForEachLine`. The edit tests have their own `Lines`, also built on `ForEachLine`. Their `Fill(buf, count)` calls `Reset` and then `AddLine("L" + n)` without checking the result. The diff tests have a third pair. Their `Fill` resets, appends `line + "\n"` through `AppendLine` and asserts a zero return. Their `Lines` walks `LineCount()` and `Line(i)`. So the same idea exists three times, each a little different.

The differences matter more than the duplication. The VekBuf tests rely on `AddLine` supplying the newline, because `Lines` comes back as "a\n" and the longest length for "bbb" is 4. The diff tests supply the newline themselves. The edit tests silently drop a failed `AddLine`. I plan to put one `FillVekBuf` and one `VekBufLines` in a shared `vektest` namespace, in a support header, and have every file include it. Each file would also need its own `#include "support/vekbuf_support.h"`, and the support source probably needs adding to the test build. That build file still needs a look.

I could just pick the best local copy and paste it around. That keeps the drift risk. I could also put a fill helper on VekBuf itself. But that adds test-only surface to the production class, and it would hide the fact that these helpers exist to check behaviour through the public API. A small free-function header under the tests is the least intrusive option. The edit tests keep their `Fill(buf, count)` convenience, because it is really a line generator. It will build the vector of "L1".."L<count>" and hand it to `FillVekBuf`. I'll add a comment saying what it fills.

There are three edge cases. First, the shared fill must reset the buffer before adding. The diff `DiffTrim` loop reuses `source` and `target` across cases, and the edit `Fill` used to reset explicitly. Losing that would leave stale lines in place. For fresh buffers in the VekBuf tests, resetting does no harm. Second, the fill must give the same lines whether the caller expected `AddLine` or `AppendLine(line + "\n")`. In particular it must append exactly one newline. Third, the dump must keep bytes after an embedded NUL. `BytesAfterANulByteCount` expects the line "a\0c\n" intact, so the helper has to build each `std::string` from a length-aware view, not from a C string.

The fill will assert on each add, and gtest's `ASSERT_*` in a void helper only returns from the helper. Callers that need to stop on a failed fill should probably wrap the call or check `HasFatalFailure`. For now, matching the old behaviour of the local copies is enough. The edit tests gain a check they did not have before. That is an improvement, as long as none of their fills go past a limit. `Fill(buf, count)` sizes look small, but I'll confirm that.

I'm not adding new tests. What pins this down is that every existing expectation stays byte-for-byte the same under the shared helpers. That covers the prepend ordering and the independence of the copies, the figures after deletion, the read-cache checks, the edit state table, the random-bytes failure loop, the NUL-byte diff output, and the allocation-failure diff. If any of them shifts, the shared helper's newline, reset or NUL handling differs from what that file relied on.